Several test programs each carry their own copy of the logic that types a value into a window control, and some also repeat the "read what every control shows" loop. The copies have already drifted apart. The test code needs one shared way to enter values and read them back, so the tests behave the same.

In tst_InstrumentLink::setButtonsSendLines, the test fills in a control inline. It branches on QComboBox (sets the index), QSpinBox (int value), QDoubleSpinBox (double value) and otherwise falls back to QLineEdit text. Another test file has an identical enter() helper with its own shownValues(). A third has an enter() taking a QString that uses QAbstractSpinBox and setProperty("value"), so it converts values differently. Another tool keeps a private find template. The window driver header already holds find, shownBy and controlPaths, so it is the natural home. I am putting enter (the QVariant version, which matches both existing copies) and shownValues there, with the QSpinBox and QDoubleSpinBox includes. I make shownValues take a QObject& so callers are not tied to Widget.

In this test, the control-setting block becomes a single call to enter on the found widget, still guarded by the check for a non-empty control name. Behaviour should not change: the branches are the same. The caller that passed strings now reaches the QVariant version. For spin boxes, a string like "1.5" converted through toInt() or toDouble() probably gives the same results as before, but I still need to check that its randomValue output converts cleanly. The existing data rows in setButtonsSendLines should pass unchanged, and that is the test that pins the behaviour.